The ensemble tool reads its parameter-set and gauge tables with its own private reader. That duplicates table-reading logic that belongs with the shared results code. Other tools should reject folders, oversized files and unreadable files the same way, with the same messages.

Today `readTable` in the ensemble tool turns a path into text. It rejects a folder, and rejects a file whose size exceeds `kLargestTableBytes` (1 << 30). It reports when the file cannot be opened or the stream goes bad, and otherwise returns the whole contents. `readMembers` calls it for `--params` and `readInputs` calls it for `--gauges`. I want that behaviour to live in the results code, so I drop the local function and its constant and point both callers at the shared reader. The shared version should keep the same checks and wording so that existing error messages stay the same. I still need to check that the shared reader applies the same size limit.

In the terrain test `TheCaseIsTheSameAtOneAndTwoThreads`, I rename the local `spec` to `gridSpec`. The local probably collides with or shadows another `spec` in scope, perhaps one reached through the headers this work touches. The rename changes no behaviour. Tests should pin down that a folder, an oversized file and a missing file each give their error through the ensemble path.